When a number or character-filtered field refuses a key, a paste or a drop, the user hears a beep and nothing else. Nothing says which character was refused or what the field accepts. Worse, typing "20,5" into a whole-number field drops the comma silently and leaves "205", a different number that the user may never notice. The field should say, right where the user is looking, what was refused and what it takes. In fields that hold numbers, a typed comma or point should stay visible so that the text is refused as a whole when the dialog is confirmed, not quietly turned into another value.

Today every refusal in this line edit ends in the same place: `platform::prompter().beep()`. `keyPressEvent` beeps when the key is refused or `keyPasses` fails. `pasteAdopted` beeps when `adopted` returns nothing, and so does `dropEvent`. The selection edit's validator also beeps for the characters it strips. The user learns that something went wrong but not what, and a separator that the filter rejects simply vanishes. That is how "20,5" becomes 205 with no warning.

I want a single path for refusals. A protected `refuse(typed)` beeps. If there is text to name, it builds a sentence from `platform::typedNumberRefusal(FieldName(), typed, Takes())` and shows it as a tooltip just under the field, at `mapToGlobal(QPoint(0, height()))`. An empty `typed` only beeps, because a control character types nothing and so has no words. In `keyPressEvent` I name the character the owner's hook swallowed (`key == keys::None`, so I fall back to `*typed`), and otherwise the key after mapping. Anything below 32, and 127, counts as having no words. Paste and drop pass the whole clip or the whole dropped text. The validator in the selection edit collects the characters it drops and passes them to `refuse` too.

The message needs the field's name. If none is set, the edit looks through the window for a `QLabel` whose buddy is the edit and takes its caption. It strips mnemonic `&` marks but keeps a literal "&&" as "&", then simplifies the whitespace. What the field takes comes from a virtual `defaultTakes()`. The base version gives a generic phrase, the number edits give `platform::takesWhole`/`takesDecimal`, and the selection edit lists its disabled or enabled characters. An owner can override both with setters.

The separator problem takes an opt-in flag, `keepsSeparators_`. When it is set and the refused key is "," or ".", the edit inserts the character as typed instead of refusing it. Skipping read-only edits and keys the hook swallowed matters here. The text then no longer reads as a number. The number edits therefore grow `ReadsAsNumber`, `InRange` and `RangeText`, and `focusOutEvent` leaves a non-number alone instead of reformatting it to 0, so the dialog can refuse it whole on confirm. The selection validator must let the separators through under the same flag. I keep this opt-in and do not make it the default, because many fields, such as a name or a code, have no reason to keep a comma. Only dialogs that check their numbers on confirm should ask for it.

The tooltip must not linger. The next key press hides it, but only if the tooltip still shows our text, because another tooltip may have replaced it. Either way I clear `shownRefusal_`. `ShownRefusal()` reports the word only while that same text is visible, which gives tests something to check without depending on timing.

Tests should pin down several things. A refused letter in a whole-number field beeps and shows a word naming the character, the label's caption and "whole" wording. A control key beeps with no word. A refused paste names the whole clip. The word disappears on the next key. With separators kept, "20,5" stays as typed and survives focus-out. Without them, it is refused.